The printer simulator has no way to change its state at a precise point partway through a reply. Today the control socket can only make the link slow, garbled or silent from the moment a command arrives. It cannot make the link fail "after 37 bytes of this status block", so the host driver's handling of replies cut off or corrupted mid-stream cannot be tested reliably. I want a control command, `after N COMMAND` (with `after off` to cancel), that lets exactly N more reply bytes out and then runs COMMAND. The rest of the reply should then leave as the link behaves after COMMAND has run.

At present a HostChannel holds a const reference to the shared LinkBehaviour. It queues replies as Pending entries with a due time and a count of bytes already sent. WriteDue writes whatever is due, paced by byteTime_ on a paced line. The link flags slowMs, garbage and silent apply when SendToHost queues a reply, and nothing can stop output at a byte boundary. To add a deferred command, the link needs two more fields: an optional reply budget of remaining bytes, and the command text to run once the budget runs out. The channel also has to be able to spend that budget, so its reference becomes non-const. Since the interpreter now takes the PrintEngine as well, the constructor also gets a PrintEngine& and passes it on. SimServer has to supply printer_ where it builds the pty and TCP channels.

In WriteDue I cap each write at the remaining budget and subtract what write actually sent. When the budget is zero I return true so the connection is not treated as failed. HasDueOutput and NextDue must report nothing due while the channel is held. Otherwise the poll loop would keep waking for writability or a timer it can never use. A private Held() keeps that test in one place. The server notices the budget at zero after the writes and runs the deferred command. It clears the budget and the command first, so an `after` issued inside the command starts fresh.

Whatever the budget held back was queued under the old link behaviour. If the deferred command is `silent on` or `garbage on`, the remainder should follow the new behaviour. Simply resuming would not do that. So I add Requeue. It takes the queue, zeroes queuedBytes_, and sends the unsent tail of each Pending back through SendToHost, where silent drops it and garbage scrambles it. Rewriting the queue in place was an alternative, but it would duplicate SendToHost's logic. One edge case is a budget of zero: it should fire at the next loop pass even with no traffic. Another is a Pending cut in the middle, which must resume exactly at `sent`. A third is both pty and tcp sharing one budget.

Tests should check that exactly N bytes reach the host before the command takes effect. They should also check that `after N silent on` drops the tail of the reply, that `after off` releases output unchanged, and that no busy loop occurs while the channel is held.